When the editor's background copy of the working state fails to write, the message it reports names only the path, never the reason, so users cannot tell a full disk from a permission problem. Only the first failure in a whole run is ever reported: once taken, later failures stay silent even if they come from different content. An ending signal that arrives mid-write can also leave a half-written copy behind. The copy should always be written whole, each new failure should be reported with its path and reason, and unreadable left copies found at start should carry reasons too.

Right now perform either removes the copy or returns whatever path copy.write hands back, so a failure is just a string path. settle records it only when failure is empty and failureTaken is unset, and takeCopyFailure sets failureTaken as soon as it hands out a non-empty failure, which means every later failure in the run is dropped. The doc comment even promises "the first write that failed in this run, once". Nothing guards the write itself against an ending signal, so the process can die with the copy partly written.

I'll have copy.write report a failure as a path plus a reason and format it in perform as "<path>: <reason>", so finishCopy and takeCopyFailure keep returning plain strings and their callers need no new type. I will drop failureTaken and let settle overwrite failure with the latest message. takeCopyFailure then just swaps the string out. Repeats stay bounded without the flag, because failedOn still stops the same content from being retried, so the loop only sees a new failure when it asks for different content. claimLeftCopy's unreadable list changes to the same path-plus-reason form, so its callers have to be updated. The header comments also need rewording to match.

For signals, I'll hold a scoped guard from the signal-handling header for the whole of perform, covering removal as well as writing. perform already runs under ioLock on both the writer thread and in finishCopy. I still need to check that the signal code defers ending until every guard is released and copes with the guard being held on another thread. Tests should cover these cases. Two failures on different content must produce two reports, and a second take with no new failure must return empty. The message must contain the reason, and a signal during a write must leave a complete copy.